Choosing PNG or BMP versus Targa for texture import and export is decided inside the main window code today, with its own suffix test and inline decode and encode steps. That makes the rules hard to test without a window and easy to let drift if another entry point, such as a command-line path or a second view, needs the same import and export. The window should just ask for "import this file" or "export to this path" and report the outcome, with identical user-visible behaviour: same formats, case-insensitive extensions, same messages.

Right now CMainFrame owns a small HasSuffix helper that compares a QString case-insensitively. OnFileExport uses it to send ".png" names through interchange::WritePngFile: it fills a texture::RgbaImage from m_doc.WriteRgba, takes width and height from the document header, and on failure shows texture::msg::CannotWrite with an Exclamation icon. Every other name goes to m_doc.ExportTarga. ImportTargaAsking converts the path back to a QString, sends ".png" and ".bmp" through interchange::DecodeImageFile and then m_doc.CheckRgba, turns a failed decode into TexResult::Fail with the decoder's message and a Stop icon, and otherwise calls m_doc.CheckTarga.

None of this needs Qt. It is format routing plus glue between the decoded image and the document, so it belongs in the interchange layer next to the codec. I plan to add IsPngName, ExportTexturePng and CheckImageFile there, all working on std::filesystem::path. ExportTexturePng returns a result the frame reports through the prompt, and CheckImageFile returns the same texture::TargaCheck that ImportTargaAsking already uses. I'm not adding a generic "export any format" call. Export really does have only two branches, and ExportTarga already reports through the prompt, so the frame keeps that else branch.

The edge cases come from dropping QString. The suffix match must stay case-insensitive on a filesystem path, so "FOO.PNG" and "x.Bmp" still take the codec route. A ".bmp" export must still fall through to the Targa path, which refuses non-Targa names with its own message, while import keeps accepting BMP. The PNG failure has to produce the same CannotWrite text, using PathToUtf8, with the Exclamation icon. A decode failure has to keep the decoder's message and the Stop icon. The unsigned casts for width and height and the hasAlpha flag should move across unchanged. Once these moves are done, the ImageCodec include in the frame gives way to the new header, and the anonymous namespace can go.

Tests should cover IsPngName with mixed case and non-PNG names. They should check that CheckImageFile routes PNG and BMP to the RGBA check and everything else to CheckTarga, and that a corrupt PNG yields a Fail carrying the decoder message with a Stop icon. ExportTexturePng to an unwritable location should report CannotWrite.